During login, the region registration waits for the server's reply while the user's other viewers sit waiting on the same lock. A server that sends that reply a byte at a time, each byte well within the silence time, can hold the login for minutes. The wait for the registration reply should end once the reply time-out has passed, however slowly the bytes arrive. The login should then complete without error, and the region thread should go on to register again by itself.

Today RegisterRegion sends the registration frame on the kept connection fSock0 through SendRecv, using the comm object's own fNet. Nothing caps the total time for the reply. Only the gap between bytes seems to count, so a reply trickled slowly enough is read to the end. Login also builds the regiComm with a default fNet and copies only the cancel pointer into it, so the limits the caller passes in the net argument never reach the registration. In the test that defeats a short reply time-out even after a budget exists.

There is already an Exchange helper that swaps in other limits around SendRecv, and a WithBudget is used with fNet. The simplest fix is to let Exchange take an optional socket and server, passing them straight through to SendRecv. RegisterRegion can then call it with WithBudget(fNet, fNet.replyTimeoutMs) on &fSock0. Another option is a deadline inside SendRecv, but that would change every caller. Exchange restores fNet afterwards, so the worker still gets the normal fNet. When the budget ends the reply comes back null: fRegionReply stays cleared, pending stays empty, and the worker is still created. I expect the worker to re-register on its own, and the test has to confirm that. In RunLoginJob I copy net into regiComm->fNet before setting cancel.

Tests: a reply of 4000 'z' bytes sent at one byte per 20 ms, with replyTimeoutMs at 300, against both RegisterRegion and RunLoginJob. Each runs under std::async with a bounded wait, and cancel is set if the wait runs out so a regression cannot hang the suite. Each then expects a second 0x4500 registration to arrive. The login test also expects an empty error and a non-null regiComm.